When an uninstall key path begins with a root name such as HKEY_LOCAL_MACHINE instead of a hexadecimal root number, the AV install folder lookup finds nothing. Such paths should resolve the same way numeric-root paths do, so the antivirus folder is still found.

Today the key-path parsing apparently only understands a hexadecimal root number like 80000002 before the first backslash. A path starting with "HKEY_LOCAL_MACHINE\\SOFTWARE\\...\\Uninstall\\Guard" is treated as having an unknown root, so the result is an empty folder. The AVInstallFolder test table pins this down with its "root name instead of number" case, which expects "" even though InstallLocation names C:\\Guard. I want the parser to also map the standard root names to their handles, reusing the same root-to-handle table the numeric form probably goes through, rather than adding a separate lookup path.

Once root names are accepted, that case is wrong and has to go. The "unknown root number" case (80000009) and the "no backslash" case keep expecting "", so unrecognised roots and malformed paths still give nothing. A positive test probably belongs next to the other success cases: a named root should return C:\\Guard for the chosen registry view. I still need to check whether abbreviations like HKLM or lower-case names should be accepted.